Every voice currently renders its oscillators, mixer and ladder filter alone, one sample at a time. That leaves most of the SIMD width unused when several voices are sounding. We want four compatible voices to be able to run their audio path side by side, filters included. Each voice's ladder must keep behaving exactly as it does today: the same cutoff clamping, resonance handling, jitter stepping and coefficients. That way a voice sounds the same whether it is rendered alone or as one of four. The single-voice path must stay available and unchanged in its results.

Right now Vcf::SetCutoffAndResonance does everything in one call, every sample. It clamps the cutoff to between 1 Hz and 0.49 times the sample rate and holds the resonance to [0, 1]. It runs UpdateResonance when the resonance changed and steps the jitter. Then it either recomputes all coefficients, or only the stage coefficient when jitter depth is positive. The coefficient math sits inline in UpdateStageCoefficient and UpdateCoefficients and works on one filter's doubles. A four-lane caller can't reuse any of it: it would have to copy the formulas and risk drift.

My plan is to split the call at the point where the inputs are settled. A new SetInputs does the clamping, the resonance update and the jitter step, and returns whether cutoff or resonance changed. After that, the coefficients depend only on the filter's fields. SetCutoffAndResonance becomes SetInputs followed by the same branch as before, so the single-voice order of operations stays the same. The formulas move into templated functions in a shared ladder header: StageCoefficient and FeedbackAndGain, on T as either double or Lanes4. Vcf calls them with doubles, and a four-wide caller calls them with lanes. I make VoiceQuad a friend so it can gather stage states, bleed and smoothing fields directly. That seems better than adding many accessors. Vectorising the input clamping is an option, but the per-filter jitter state and resonance updates are branchy and not worth it.

A few edge cases. FeedbackAndGain with lanes must handle mixed self-oscillation. It only computes the corrected gain if some lane is above zero, and then selects per lane so the other lanes keep gainBase. The log2 constants for 500 Hz and 14000 Hz become compile-time constants instead of computed table fields. They need to match std::log2 closely enough that results don't shift. The old code used FastExp; the template uses Exp from lanemath, so I still need to check that the double overload has the same accuracy. The self-oscillation table lookup stays per lane through a scalar function defined in the filter's source file.

Tests should check that SetCutoffAndResonance gives bit-identical mH, mK and mGain to before. That covers cutoff below 1 Hz and above 0.49 times the rate, the 0.9 cap on h, jitter on and off, and self-oscillation at zero and above zero. They should also check that the Lanes4 versions match four scalar calls lane for lane, including mixed self-oscillation lanes.